The pack builder takes whatever the data directory happens to hold. It quietly leaves out any of the show's entries that are missing and appends any extra files it finds. The result can be a pack that differs from the show without anyone noticing. The pack should hold exactly the show's 98 entries, in the show's order. A data directory that lacks any of them should produce no pack at all.

Right now both the tool's runPack and the standalone build entry call buildPack with packEntriesFor(dataDir). That function takes packEntryOrder(), then scans the directory and appends any regular file not already listed, compared case-insensitively and skipping .mp3 and .swf, sorted by name. Missing names land in build.missing, and runPack reports them as a count. So an incomplete or cluttered build/data still yields a "successful" pack. I'll pass packEntryOrder() directly and drop packEntriesFor with its directory scan. The printf then loses the missing count. Making a missing entry fail the build probably needs buildPack to return false, and that still needs a look in PackBuilder.

The duplicate "volume.3ds" must still produce two rows, back to back. Files outside the pack, like .swf, are still read from data/ beside it. Tests should check that the built-in table has exactly order.size() rows with names matching by index. Offsets should be contiguous, every packedSize positive, and the total equal to the pack's file size. Each row should unpack, through a one-row directory so the second volume.3ds is read from its own entry, to the bytes of its file in build/data.